Today, when a number field holds text that is not a number, the user is told once when they leave the field or press Enter. But the field keeps the bad text, and the generated template is left unclear. The field should show its last valid number again, the template should follow that number, and the one message should name the field and the number kept.

Right now EditView::finish builds the field's label with FieldLabel on the widget side and passes it to Session::finishEdit. The session only shows an error if it marked this edit as unread, and it never restores the field. The fix belongs in the session. It has to remember the text the field had when the edit began, end the edit on Enter, on leaving the field, or on any other action, put that earlier text back, and refire the change handler so the template follows it. Since the session already knows the Control, the label logic can move to the session side next to the error text. The view then just calls finishEdit(control_), and the header comment says the field shows its number again.

Edge cases: a handler may read another edit's text, which is not this key's to report. An edit whose keys the handler never read should not be refired. Any action other than typing must end an open edit first. Tests should cover each way of ending the edit (Enter, Tab, a pick, a generate) with an overflowing value. They should check that nothing is written while typing, that exactly one box appears with a "Kept" number, and that the template line goes back to the earlier value. Other callers of finishEdit, such as the scenario runner, need the new signature.